The effect chain record in the project format names its list of effects `slots`. That is confusing because a single entry is itself a `ProjectEffectSlot`, so code reads as "slots of slots", and the name does not say what the chain holds. The member should be called `effects` instead, matching how chain objects report `NumberOfEffects`. Every test that builds or checks a project image should use the clearer name. How a project file is read and written must not change.

ProjectChainRecord holds its ordered list of ProjectEffectSlot entries in a member called `slots`. The fixture that builds a full project image fills it for the master chain and for tracks 0, 1 and 2. The fixture gives them a mix of plain effects such as ZelmoEcho and ZelmoReverb, plus Levels entries that carry envelope points. The loader tests compare a live chain's NumberOfEffects against `record.slots.size()`. Having "slot" at both levels, the container and the element type, makes it easy to misread which one is meant. "Effects" lines up with the chain's own vocabulary.

The fix is a plain rename of the member to `effects`, and the record's declaration has to change along with it. I keep the element type name ProjectEffectSlot, because a slot is still the right word for one position in a chain. I also leave other terminology alone, such as the test comment about an "eleventh slot". Every use of the old member name needs updating: this fixture, the ExpectChain helper and the odd-records test that reorders the master chain. It also covers the format tests for the limit of 10 effects and for damage that can be mended. The serializer and parser that read and write the member probably need the same rename; I still need to look at them.

No values change in the fixture. Each chain keeps the same entries in the same order, including the Levels entry with empty second points, so the serialized bytes stay identical. The existing round-trip, limit and mend tests are therefore enough to pin this down. If they compile and pass unchanged apart from the member name, the on-disk format has not moved.